Listing the listening ports is slow on machines with many sockets. With something like ten thousand listening sockets, parsing the lsof output costs too much. It builds a string key for every socket, walks the process ancestry once per socket even when one process owns hundreds of them, and copies whole records around while sorting. The result must not change: the same entries, the same de-duplication by pid and port, the same parent chains and root pids, and the same order by port and then pid, with ties kept stable. Only the time taken to get there should drop.

parseLsof reads the lsof field output line by line. It remembers the current pid, command and user. For each `n` line that splits into a socket name, it checks a string set keyed by pid, a colon and the port, so each pid/port pair appears once. It then calls ancestry(pid, table) to get the parent chain and root pid, and pushes a PortEntry. At the end it stable-sorts the PortEntry vector by port and then pid. With a huge socket count, three costs add up. Every socket allocates two to_string results plus the concatenated key. Every socket repeats the same ancestry walk through the process table, although the answer depends only on the pid. The sort shuffles large records that carry strings and a vector.

For the duplicate check I'll key on numbers: a small struct holding the pid and port, with defaulted equality and a cheap hash mixing port and pid. It means the same as the old string key. For the ancestry I'll keep a map from pid to Ancestry and walk once per process. The catch is that the chain can no longer be moved out, because several entries share the cached value. Each entry copies the chain, which is still far cheaper than a fresh walk. For the sort I'll stable-sort a vector of indices with the same comparator and then move each entry once into a reserved output vector. That keeps stable ordering for equal port and pid exactly as before. Index sorting with a single final move beats sorting pointers or comparing records in place.

I considered caching the ancestry inside ProcessTable, but the table is built elsewhere and is shared, so a cache local to the parse is simpler. Edge cases: pid 0 before any `p` line still gets the same key and ancestry behaviour as before. The same port on two addresses for one pid still collapses to the first occurrence.

Elsewhere, the working-directory lookup is moving behind a lookup that listPorts takes as a parameter, and on Linux it reads /proc directly. That doesn't touch this parser. Tests should pin down a few things: duplicates removed per pid and port, the order by port then pid with input order kept on ties, and several sockets of one process all carrying the same parent chain and root pid.